Each test suite makes its own scratch folder in a different way. Some use a random number, some the process id, some mkdtemp. Each also cleans up differently, and some forget to clean up on early exits such as a skipped test. The GTK download-destination tests are one of these suites. They should use one shared temporary-folder helper, so that every test gets a unique folder that is always removed afterwards.

The DownloadDestination fixture currently builds its folder in SetUp. It appends a random_device number to "qv-downloads-" under the system temp path, calls create_directories, and removes the folder with remove_all in TearDown. It also writes files by opening an ofstream directly. Other suites repeat this with their own variants. The TLS test uses getpid and has to call remove_all by hand before GTEST_SKIP. The devhost process uses mkdtemp. The services harness keeps its own TempDir class. A random suffix with create_directories does not check whether the folder already exists, so two runs could share one. The shared TempFolder helper in tests/support gives one place that picks a unique name, creates the folder and deletes it in its destructor. That is better than keeping a fixture-local SetUp and TearDown.

In this file I turn folder_ into a qv::test::TempFolder member named "qv-downloads". I drop SetUp and TearDown, and touch goes through folder_.write. Every use of folder_ as a path becomes folder_.path(), including the parent_path comparison in StaysInTheFolder. I add the include for the helper. The existing tests already cover the behaviour: free names are kept, taken ones get numbered, and results stay inside the folder. They should still pass, which shows the helper gives each test a fresh, empty folder.